On a server, loading the personal settlement statement spends time waiting on the balance read-ahead while the statement's own item rows are still fetched afterwards. The item rows should be read while the read-ahead is under way, and read only once per Load, so the statement opens faster.

Right now ReadItems runs its SELECT against EXTERKS every time it is called and hands each row to the callback. WalkBalances calls EnsureBalances first, so the item reading only starts after the prefetched balances have arrived. That wastes the round trips that could overlap the settlement procedure. LoadBalances has the same gap: it can read the calculation's total names before ReadTrialBalance and then pass them to CalcTrialBalance. I plan to split ReadItems. A loader fills a cached vector of items, and ReadItems then walks that vector. I can't just reorder calls around the callback, because the reading has to happen before the balances are waited for, and the consumers come later. A std::optional member tells "not read yet" apart from "read, but empty".

Load has to reset the cache next to balancesLoaded_. If it doesn't, a second Load with a different argument would reuse stale items. WalkBalances calls LoadItems before EnsureBalances. A test should check three things. The items query runs once per Load even when ReadItems is called repeatedly. A new Load reads the items again. An empty EXTERKS does not cause a re-query within the same Load.